Opening "System date" on a date object gives no date properties page. The date page should work like the text page, with its own radius steps and labels. Its style list should come from the program's real table of date formats, not from placeholder strings.

This name-table file exposes `DateFormatNames()`, a mutable static array of 13 placeholder strings such as "xxYxxM" and "xxxx.xx.xx". Nothing reads like a real date format, so a combo filled from it would show meaningless entries. The page factory has no case for `PageSlot::TextTime`, so a date object gets no page. I am wiring `CUpdateTextTimePage` into the factory. Its style combo should be filled from the program's own date-format table rather than this one. Keeping both would leave two sources for the same list, so I am deleting `DateFormatNames()`. I also need to find any remaining callers and move them to the real table. While here, I am putting the `values/AnchorNames.h` include in sorted order with the platform header.

The test should add a date object and open "System date". It types 3 into the radius edit (edit1016) and clicks the down arrow of spin1075. The radius should then read "0", with exactly one change sent as WM_UPDATE_TEXTTIME. Label1174 should read "Left top(x):", and combo1083 should hold 13 entries.